The network interfaces code lives in the global namespace and uses the address types unqualified. Now that the protocol-level types (PeerAddress, ParseAddress) belong to their own channel layer, this file has to place itself in the core layer. It should refer to those types explicitly so it builds and stays consistent with the rest of the reorganised code.

Today this file defines CNetInterfaces and an anonymous-namespace helper block at global scope. AnyAddress and Collect name PeerAddress and ParseAddress with no qualifier. Those names now sit in the channel namespace, the same way the tests and CClientCheck already spell channel::PeerAddress and channel::ParseAddress. As written, the unqualified uses would probably no longer resolve. Related code such as CClientCheck is also being wrapped in namespace core, so this file should match: it opens core before the anonymous namespace and closes it after Collect.

I prefer explicit channel:: qualification to a using-directive. It keeps the layer boundary visible and matches the other callers. Collect has to keep storing every parsed record regardless of the ParseAddress result, as its comment says. The matching header and the callers of CNetInterfaces probably need the core qualification too, and that still needs a look. A test should pin down that Collect still fills m_adapterAddresses from the interface source and that AnyAddress still yields a zero address.